The front-end route's per-screen frame counting and the input-tap helper are private to its own file, so no other route or test can reuse them. They should be available to other code with identical behaviour, including the reset-to-title case and the between-scenes pump.

Today FrontEndRoute keeps lastScene and ownFrame itself, and Input advances them inline. A scene change sets ownFrame to -1, to account for the scene loop's single pump between two scenes. The exception is reset followed by title, which has no pump between them and starts at 0. Taps sits in an anonymous namespace in the implementation file. Other drivers that walk screens frame by frame would have to copy both pieces. That risks the reset-to-title exception drifting between copies.

I'll move the counter into a small SceneFrames struct with Next(now). Its body stays exactly the same, and FrontEndRoute holds one as frames. Taps becomes a declared free function, and its default spacing of 10 moves to the header declaration. I'm not making the counter a base class, because a plain member is the simplest fit. A test should pin several things. The first frame after a scene change is -1, and the next is 0. Reset followed by title gives 0 at once. Taps fires only on first + k·spacing for k below count, and returns 0 when count is 0 or less.